Several source lines in the command-line tool and elsewhere run past the width the project's formatting now expects. The wrapping should be brought into line so that the formatter's output and the checked-in code agree, with no change in behaviour or message text. This keeps later diffs free of formatting noise.

In seatCommand, the database is opened read-write when options.apply is set and read-only otherwise. When the layout is older than store::layout::latestVersion(), a plan-only run copies the file into a scratch folder, makes the copy owner-writable, opens and upgrades the copy, and throws a store::StoreError with err::IoError if the copy cannot be made. None of that changes. Two statements here are wrapped otherwise than the formatter now breaks them: the conditional openDatabase call, which is not too wide, and the throw, whose long message runs past the width. They get re-wrapped the way the formatter now breaks them, which is probably a narrower column limit. The same width affects the other files, such as import-guests, calendar and the output-file refusals, so those are re-wrapped in the same pass.

I run the formatter rather than shortening names or rewording messages by hand. Hand edits would drift from what the tool produces and get undone on its next run. The one risk is the split string literals: their adjacent pieces must keep the same text and spacing, so the message users see stays the same. No behaviour test is needed. Existing tests that match these messages should still pass, and a format check over the tree should come out clean.